The web navigator's status bar shows only the text of the link under the mouse. Nothing marks whether an address is one of the navigator's own "KVORN:" pages or an outside web address. When no link is hovered, the bar gives no hint at all about the page being shown. The history list on the left is narrow, so long page titles get cut off, and there is no way to read them in full.

What is wanted: the status bar carries an icon for the kind of address. It reflects the hovered link, or the current page when no link is hovered. A history line whose title is cut shows the whole title as its hint. A line that fits shows no hint.

Today the form wires QWebEnginePage::linkHovered to a lambda that only sets StatusBar1's text. When the mouse leaves a link, the text goes empty and the bar says nothing. HistoryListBox turns on mouse tracking but does nothing with the moves, so a title the list elides stays elided. These gaps come from nothing having been built for them. There is no bug as such.

For the status bar, I add a small label, StatusBarIcon, in front of StatusBar1 in the bottom layout. linkHovered goes to a new private slot, showStatus. It sets the text and picks an icon: SP_FileIcon for an address that IsKvornAddress accepts, SP_DriveNetIcon for anything else. When the text is empty it judges StartUrl instead, so the icon still describes the page shown. I put the choice in one helper, addressIcon, next to jsonText, so the history list can use the same pair later. I call showStatus with an empty string at the end of the constructor so the icon is right before any hover happens. Using standard style pixmaps instead of bundled images keeps the icons themed. It also lets the test build the expected image the same way, from pixelMetric(PM_SmallIconSize).

For the history hints, I could set a tooltip on every QListWidgetItem. That is wrong here, because lines that fit would then get redundant hints. The project's controls already include TMouseMoveFilter and HintHelpers. I attach a filter to the list's viewport that calls ShowClippedTextHint with the mouse position. I expect that helper to set the list's own toolTip to the item's text only when the text is cut, and to clear it otherwise; that needs a look in HintHelpers. The filter probably makes the explicit setMouseTracking call unnecessary, but I should confirm it enables tracking itself.

A few edge cases matter. A lowercase "kvorn:" link must count as the navigator's own, so IsKvornAddress has to ignore case; I should check that it does. Hovering an outside link and then leaving it must fall back to the page's icon, not keep the last one. The header needs the StatusBarIcon member and the showStatus declaration.

The test opens a KVORN page and checks that the icon starts as the file icon. It emits linkHovered with an https address and expects the drive icon plus the text. It emits a lowercase kvorn address and expects the file icon. It then hovers an https address followed by an empty string and expects the file icon again. It guards against the two standard icons being identical on the test style. For the hints, it navigates to a second page and opens the history panel. It narrows Splitter1 so the long catalogue title gets cut, and sends mouse moves to the viewport over each row. Row 0 must give the full title as the list's tooltip. Row 1, which is short, must give none. Row 0's item should not carry its own tooltip.